The confinement test sets up its site by hand. It creates the out and tpl folders itself and writes the whole CRLF settings file as one string literal. This copies boilerplate that other CLI tests also repeat, and makes the test harder to read. When a substring check fails, it prints the full text and leaves the reader to look for what was missing. I want this test to use the shared test helpers for the settings file. I also want its substring assertions to report the needle and the haystack directly. The test should behave exactly as before.

Today make_site in this confinement test builds an SQLite database of rows and creates the out and tpl folders by hand. It then writes site.kvn as a literal CRLF string naming site.db, the select query, tpl/out as the template and generated fields, and tpl/ and out/ as the paths. Other tests carry the same boilerplate, and the shared support code is collecting these pieces. The reliability test is dropping its own fork/exec runner for start_cli and wait_cli. Other tests are dropping their private read_file copies for test::read_file. A test::write_settings helper taking the folder, the settings file name, the database name, the main query, the generated path and the template path fits here.

I am assuming write_settings creates the generated and template folders, since make_site still writes tpl/t.html, symlinks into tpl/ and makes out/linked right after the call. That needs a check in the helper before I lean on it. The same goes for the field names it writes: I am assuming tpl and out, matching the columns of the pages table. If the helper writes anything else, every row case silently changes meaning. The call has to come before the symlinks and template writes, and it returns the path that make_site used to build with dir.path("site.kvn").

The second half is about assertions. The current checks are EXPECT_NE(x.find(...), npos) with the whole text streamed as context. They are noisy and do not state the expectation. Switching to EXPECT_THAT with HasSubstr needs the gmock header and a using declaration. It lets me drop the manual dump of line, generated.out and json.out, because gmock prints the actual value, while keeping the `where` label that identifies the case. I leave the ASSERT_NE on the warning position as it is, because it feeds the substr that follows. I also leave the combined boolean refusal check as it is, because it is an equality on a computed flag, not a plain substring test.

The test logic must not move. Rows outside their folders are still written, listed by check with the expected text, and refused under confinement with the right JSON kind. The final JSON check still looks for a path_warning kind. The build must link gmock for this test target; that probably needs a look in the test CMake.